The K-line chart's fund-flow pane draws only bars and a DDX line, so nobody can read the actual numbers for a given day or compare days side by side. While the flow pane is on, users want a table of the history's days beside the chart: close, change %, main-force flow, each order class, DDX, and main-force flow over recent days. It should sort and export like the post-market tables. Candle labels near a pane's top or bottom edge should also stay inside the pane.

Today `DayFlow` holds only the date, the four class nets and DDX. That is enough for `FlowBarBoxes` to draw the bars, but not for a per-day table, which also needs the close and the change %. I add those two fields. Whatever fills `DayFlow` still needs a look so that they actually get set. I build the table with a free function, `FlowDaysTable`, which takes the days and returns a `TextGrid`. That keeps it testable without a widget and lets the window hand it to a grid view that reuses the post-market sorting and CSV export. Returning `TextGrid` by value needs the complete type where the function is defined and where it is called, so the forward declaration gives way to including its header. The days arrive oldest first and the table lists them newest first, under two fixed rows of titles and units. 主力 is 特大单 plus 大单. The 3-, 5- and 10-day sums stay empty until that many days exist.

The candle label helper in the drawing code clamps only horizontally. A label above a candle at the pane's top, or below one at its bottom, spills out of the pane. I move it here as `KLineLabelBox` and also clamp the top. The top bound is applied last, so the top wins when the pane is shorter than the text. Tests should pin the newest-first row order, the window sums and their empty cells, and the label box at each edge and in a too-short pane.